The sets that track which elements have observers and which have events waiting hold every GUID in a general hash set. On large projects, such as an import of a million elements, that costs a lot of memory per entry. These sets should cost about as little per element as the element store does, with no change in event delivery.

Today `observed_`, `waiting_` and `waitingAtCommand_` are plain `GuidSet`s from GuidTable.hpp. Each GUID is hashed into its own slot, whatever its origin. The element store is moving this host's own elements into an array indexed by the serial their GUID carries. It keeps a hash table for other GUIDs, and for its own elements stored there before the array reached their serial or whose serial the array may not reach, using `ElementGuidSerial` and `kElementGuidKind` to tell the two apart. The observer bookkeeping should follow the same split. I will add an `ElementGuidSet` that keeps host element serials in a dense form and foreign GUIDs in a hash set, then swap the three members over. I prefer this to reusing the store itself, since these sets hold only membership and no elements.

The new set has to offer everything this class uses on `GuidSet`. That probably means insert, erase, lookup, clear and copy assignment, because `waitingAtCommand_` is copied from `waiting_` when an undoable command starts and copied back when it is undone. Whether any of these sets is iterated still needs a look. GUIDs of another kind, or carrying a foreign tail, must go to the fallback. Tests should cover both kinds of GUID through insert, erase and lookup, and the snapshot-and-restore around an undone command.